Today the desktop character can be closed by a close request from the user, the window manager, or a "close every window" call. When that happens it stays gone until the program restarts. Pressing on it can also make it the active window, which takes keys away from the window underneath. For example, Esc and Enter in a question box and Alt+F4 stop reaching their window. The character should never take focus or activation, and only the program's own shutdown should close it.

CharacterWindow is a frameless, always-on-top Tool window. It already never takes the focus, but its floating flags lack WindowDoesNotAcceptFocus. Some platforms, probably X11, ask to activate the window under a press, and then the character becomes the active window. I want to add that flag to the shared floating flags in the implementation. That way the covered window, such as a question box, keeps receiving Esc, Enter and Alt+F4. I also want to update the class comment to say this.

Close requests are a separate gap. No closeEvent override exists, so any close hides the character for good. I'll declare closeEvent and ignore the event unless programEnding() holds. This is better than recreating the window after a close, because it keeps the character's state and position intact. Tests should cover all three request paths: QWidget::close, the window handle's close, and closeAllWindows. They should also check that the character never becomes active after a press on it and that the covered box still gets its keys.